`standardizedFileURLString` is declared and tested with the window-planning code, though it is a general file-URL helper like `fileURLString`. Code that only deals with URLs should be able to use it without depending on planning. It belongs with the other URL helpers and their tests, and its behaviour should stay the same.

Today the planning header declares `standardizedFileURLString` next to `matchWindow` and `standardWindows`. The planning source holds both the function and its anonymous `standardizedPath` helper. That helper splits on "/", drops empty and "." segments, pops on ".." without going above root, and keeps a trailing slash when the path ends in "/", "/." or "/..". The function parses with `Url::parse`, returns nothing for non-file URLs, and rebuilds the string with `fileURLString`. None of it depends on planning, so I'll move the helper, the function and its doc comment into the URL module beside `fileURLString`. The URL source then needs `<vector>`. I'd rather move it than keep it in planning and make URL-only callers include the planning header, because that would tie them to code they don't use.

The function itself stays exactly the same. Any file that reached it through the planning header probably needs the URL header instead, and that still needs checking. The `StandardizedFileURLTest` case moves out of the planning tests into the URL tests unchanged. It pins dot-segment resolution with the trailing slash kept, that percent-escapes survive a round trip, and that "https" and non-URL text give nothing.